If a file the analysis list is tracking in a watched folder is replaced by a named pipe, the next analysis tries to open it on the message thread, and with no writer that open blocks for good, so the whole application hangs. I want such a file to be refused at once, with a reason saying it is not a regular file. The folder should go on being watched: a file delivered afterwards must still be analysed and logged, and the refused entry should stay listed. A regression test should prove this without hanging if it breaks.

Today AnalysisFile::startAnalysis takes a FileStamp and then calls formats.createReaderFor(file). That opens the path by name with a blocking open. When a named pipe has been put at the path with no writer, that open never returns, and since it runs on the message thread the UI and the folder watching stop with it. A check made beforehand does not help. Whatever checked the path, the swap can still happen between that check and the open. So the open itself has to refuse anything that is not a regular file, and it must do so without waiting.

The plan is to open the file exactly once, as a regular file and without blocking, through openAudioFile in FileFormats. It returns the open file and a reason when it refuses. Every consumer then reads that one handle: the reader, the checksum stream, the FLAC depth check (which now reads through callbacks instead of FLAC__stream_decoder_init_file) and DecodedReader::openSource. Only pcmFramesPresent maps a file by name, and it is given the name of the very file that was opened. refusalOf takes the opened result and passes whyNot through when there is no file. The drag-and-drop check in FileListBox uses the same opener. It would be simpler to test with stat before calling createReaderFor, but that leaves the gap between check and open, so I am not doing it that way.

Edge cases. The refused entry should stay in the list with its refusal and should not count as finished, and nothing should be logged for it. The list must still reach idle, so the watcher's later ticks keep working. A file that arrives by `mv` after the refusal must still be picked up. The FLAC path needs a read callback that reports an error as ABORT and a zero-length read as END_OF_STREAM.

For the test, I add a WAV by hand so it is analysed and logged once, then watch its folder. I replace the file with a FIFO using pipetest::makePipe and expect the refusal to contain "not a regular file" with the list idle. Then I move in a new file from elsewhere and expect a second log row naming it, with the pipe's entry still listed and still refused. A PipeWatchdog opens the pipe's write end after a grace period, so a blocked reader is released and the test fails instead of hanging. The test asserts the watchdog never released a waiting reader, both while the rig is alive and after it is torn down.